Text from outside sources, such as app names, versions, history entries, release notes and the saved country code, is converted straight to a QString and put on screen. The settings pane's country placeholder should pass through the same display treatment as every other outside value. That keeps the UI consistent and protects it from whatever that text contains.

In SettingsPane::refresh the country combo's placeholder is built by taking settings.country, converting it with QString::fromStdString, uppercasing it and setting it directly. The settings value is read back from storage, so it is outside text like the rest. Elsewhere, app names, versions, history fields and step titles are being routed through shown::line, and release notes through shown::lines. This placeholder is the one spot in this pane that still shows such text raw. I wrap the uppercased code in shown::line and include app/model/ShownText.h.

I keep the raw code for findData. It is a lookup key, the same way the table model keeps the path role as-is, so only the displayed placeholder changes. I uppercase first and filter second. I don't expect the order to matter for a country code, but it is worth checking what line strips or replaces. A test should give a country value containing line breaks or control characters and check that the placeholder matches shown::line's output. It should also confirm that the index lookup still uses the unchanged code.